Menu commands are identified everywhere by bare integers. The menu text says "8:&Neues Spiel", the game dispatches on case 8, 10, 30–33, and the play-loop tests call command(8), command(32) or loop over lists like {31, 41, 44, …}. A reader has to remember which number means which item, and a mistyped id compiles without complaint. I want every menu command to have a readable name that the menu text, the dispatcher and the tests all share. The numeric ids stay as they are, so menu parsing and check marks keep working. This is a readability and safety refactor, not a behaviour change.

Today the play-loop tests drive the game through a helper that takes an integer menu id. New game is 8, the hard level is 32, digits and letters are 40 and 41, the own board is 11, and start and restart are 10 and 25. Only someone who has the menu text in their head can read a line like command(k.digits ? 40 : 41). The game side is no better. runCommand switches on bare numbers, and kCommandsOnTheBoard is an array of ints. So a typo such as 23 instead of 22 goes unnoticed until some behaviour silently goes missing.

The fix I'm going with is a scoped enum of menu commands plus a function that maps each one to its numeric id. The id has to survive, because the menu text format is "id:text", the reader parses it, and the window tracks check marks by id. Changing the wire format is out of scope.

The menu text builds its entries with a small helper that writes the command's id, a colon, and the item text. That way the strings stay exactly as they were. The game takes a MenuCommand in runMenuCommand and switches over enumerators. The level case uses a level mapping instead of id − 30, and digit mode compares against Digits.

I considered keeping ints and adding named constants, but an enum class gives the type checking I want. A raw int can no longer be passed by accident, and the switch can be checked for coverage.

On the test side, the command helper probably needs an overload or a change so it takes MenuCommand. I also want a free menuChecked(window, command) wrapper to replace window.menuChecked(8). Other helpers in the test fixture probably need a look too.

The edge cases are mostly about diagnostics. Several tests stream the id into failure messages like "command " + std::to_string(id). Those should keep printing the number, via menuId(c), so failure output stays comparable and points at the same menu item.

The expectIdle branch checked id == 11 to expect the grade line after leaving an own board. It becomes c == OwnBoard.

The long loop in CommandsEndIdleWithCheckMarksMatchingTheState must keep the same order and the same repeats: 31, 41, 44, 45, 24, 22, 26, 40, 33, 44, 45, 30 becomes LevelMedium, Letters, ShowCandidates, PuzzleSymmetry, ShuffleBoard, SolveBoard, ClearBoard, Digits, LevelExtreme, ShowCandidates, PuzzleSymmetry, LevelEasy. ShowCandidates and PuzzleSymmetry are toggled twice, which matters for the check-mark assertions. The second loop maps 8, 10, 25, 20, 21, 11 to NewGame, StartGame, RestartBoard, LoadBoard, SaveBoard and OwnBoard. I'll use "using enum MenuCommand" locally there to keep the lists readable.

Whatever turns a window's menu message into a command will also need converting from the numeric id. Unknown ids must be handled rather than cast blindly, and that part still needs a look.

For tests, the existing play-loop tests should pass unchanged in meaning, just spelled with names. The menu text test should compare the parsed bar against a structure built from the enumerators with item(...) and separators. It must produce the identical shape string the literal did, which pins down that every name maps to the intended id.